Two places decode UTF-8 by hand: the URL pattern code that turns text into code points, and the glob matcher. Each has its own copy of the same bit-twiddling, with subtly different handling of bad input, so a fix in one can silently miss the other. I want both to rely on one shared decoder, while keeping each caller's current observable behaviour for valid and malformed input.

Right now `to_code_points` walks the string and decodes it itself. It classifies the lead byte, collects continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. For every bad sequence it emits one U+FFFD. It then advances past the lead byte and whatever continuation bytes fitted before a break or the end of the text. The glob `decode` repeats the same classification and checks. On any failure it returns 0xDC00 plus the lead byte, and the length stays 1.

I'm moving both onto the shared decoder. It reports a validity flag, the code point and a length. The important contract is the length on failure: it has to be "lead byte plus continuation bytes that fitted". That is what `to_code_points` used to skip, and it can then simply do `i += d.length` and push U+FFFD when the result is invalid. Glob deliberately ignores that length on failure and keeps advancing by one byte. That way each stray byte still maps into U+DC80..U+DCFF and matches the same byte elsewhere. I keep that logic in glob rather than pushing a second mode into the decoder.

Cases to pin down in tests:
- A lone continuation byte, and bytes 0xF8 and up: one replacement, advance one byte.
- A truncated sequence at the end of the input.
- A sequence broken by an ASCII byte: the ASCII byte must still come through.
- An overlong two-byte form, an encoded surrogate, and a value above U+10FFFF: each consumes its full length in urlpattern but only one byte in glob.

I should also check whether any other local decoders could use the shared one.